Semantic-analysis nodes currently expose their name bookkeeping (definitions, pending uses, used names) as raw public pointer members. Tests reach in and read those fields directly. Callers should read this state through read-only accessors instead, so that the node controls how its name sets are stored and changed. The tests should follow suit.

Right now the declaration-tree tests check name resolution by reading node fields directly. They read p->pendingUses, h->definitions, prop->definitions, and in the strings tests member->usedNames. They compare each to nullptr, or call count/size on the set behind it. This ties every test to the fact that these are public data members. I am turning them into member functions that return the same pointer, so the storage can become private and only the node itself can assign it. Keeping the return type a pointer means existing null checks keep their meaning. A parameter or property with no unresolved reads still reports nullptr for pendingUses(), and a header with a named parameter reports a non-null definitions() that holds the NameRecord for "x" at line 3.

The tests should assert exactly what they did before, only through the accessors. That covers a single definition for the header, the definition count for the property, and a resolved read leaving usedNames() set and pendingUses() null. Every other caller that reads these fields directly will need the same rewrite, and I still need to look for writers outside the node classes.